A directory opened through a remote session still runs StartTransaction, Commit and Rollback against local files and local locks. It should start, commit and roll back the transaction on the server instead. Otherwise the tools' transactions on a remote database never take effect there.

Right now StartTransaction walks the named tables, joins them and takes locks locally. Commit and Rollback check InTransaction and locking_disabled_ and then flush or undo the local tables. For a directory that stands for the server's database, none of this state is meaningful. The server owns the tables, and the remote handle is what identifies the database there. So each of the three entry points needs to hand off to a remote counterpart as its very first step, ahead of the InTransaction and locking_disabled_ checks. That way the client's local bookkeeping never short-circuits a call the server should see.

This matches how TableNames, TableExists and the backup operations dispatch on IsRemote(). The alternative is to scatter remote checks inside the locking loop, and that would mix two models. The Remote* bodies go in the separate remote source file. Tests should check that a remote session's Commit and Rollback reach the server even when the local InTransaction flag is false. They should also check that force_flush and end_transaction are passed through unchanged.